The chart test file does not match the formatting the rest of the project's tests are moving to. Many lines run past the column limit: long `QTest::newRow` data rows, `QVERIFY2` calls and a `ChartTransform` initialiser. Trailing comments also use two spaces before `//` instead of one. This makes reviews noisy and leaves a mixed style across files that are being reformatted together. I want this file brought into line with the shared formatter's output, with no change to what any test checks, its data tags, or its expected values.

The file holds Qt Test slots for axis labels, axis mapping, zoom state, point insertion and line segments. The logic is fine. The problem is layout. Several data rows in `labelSteps_data` and `insertsByX_data` put the tag, the inputs and a `QList<double>` of expected values on one very long line. The `QVERIFY2` checks in `labelSteps` carry their `qPrintable(QString::number(...))` message on the same line. The `ChartTransform` built from two `AxisMapping`s in the steepness test is one long initialiser. Trailing comments such as "51.5 rounds to the even 52", "a pan after a zoom" and "same place: nothing drawn" sit two spaces after the statement.

The other test files changing alongside this one get the same treatment. One-line functions are expanded into bodies, over-long calls wrap at argument boundaries, includes are sorted, and comment spacing drops to a single space. So the aim is to make this file look exactly as the formatter would leave it. Hand-picking a personal wrapping style would only be undone on the next formatter run, so I avoid that.

For the `newRow` chains the formatter has two shapes. In the first, the chain continues on the next line, aligned under the first `<<` after the tag. That fits when the tag is short, as in "step 1" and "step 50". In the second, the tag stays on the `newRow` line and the whole data chain moves to an indented continuation line. That is needed when the tag is long, as in "fraction 0.2", "10 000 or more: none" and the `insertsByX_data` rows. For "equal among others" even the continuation is too long, so the last `QList<double>` drops to its own line. I accept whichever shape the formatter chooses instead of forcing one style everywhere. Rows that already fit, like "step 2", "equal ends" and "no room", stay as they are.

Every change must be whitespace only. The data tag strings must stay byte-for-byte identical, because `labelSteps` compares `QTest::currentDataTag()` against "just under 10 000" to switch to its size-and-first-value check. A changed tag would silently send that row down the generic comparison path. Expected values, tolerances such as `step * 1e-12` and `1e-9`, and the `QList<double>{}` versus `QList<double>()` spellings stay untouched. The comment texts stay the same apart from the space before `//`, because two of them explain the rounding-to-even expectations in `AxisMapping::Position` and all of them must keep sitting next to the asserts they describe.

Nothing outside this file has to change for it. Whether the formatter config and any CI format check already exist is probably covered by the sibling changes, but I still need to look at that rather than assume it. Because the other files are reformatted at the same time, the whole set should go in together so the style is uniform.

For verification, no new test is needed. The existing suite should build and produce the same pass results row for row, since no data or assertion changes. The useful check is that running the formatter over the file afterwards is a no-op. Comparing with whitespace ignored should also show zero differences, which confirms the tags and the values are intact.